When there is no web browser set up on the desktop, asking for help does nothing at all: no page, no message. Likewise, if the help pages are missing, the request is quietly dropped. Help should always show something. Without a browser, the page should open in a help window inside the program, and later pages should reuse that window. If the pages are missing, the user should be told so.

Separately, in save dialogs that offer several formats, a name typed without an extension gets the first format's extension. The caller also cannot tell which format the user picked.

Today `QtUserDialogs::openUrl` returns nothing and just hands the address to `QDesktopServices::openUrl`. The help code calls it and assumes the page appeared. On a desktop with no handler for web pages, xdg-open probably starts, finds nothing to run, and exits, so even the return value of `QDesktopServices::openUrl` can't be trusted to say whether anything opened. The result is that help silently fails. `ShowHelpTopic` is documented to return false and open nothing when there are no help pages, which is another silent path.

I'll make `openUrl` return a bool on the interface, on the Qt implementation and on `ScriptedDialogs`. Before asking Qt to open the address, the real implementation will ask the same question xdg-open would. `BROWSER` set to something non-blank counts as a browser. Otherwise I run `xdg-mime query default` for `text/html` when the address is a local file, or for `x-scheme-handler/<scheme>` when it isn't. A non-empty answer with a normal zero exit means a handler exists. The query gets 3000 ms; if it doesn't finish, I kill it and treat the answer as no browser.

On top of that goes a new `ShowHelpPage(dialogs, url)`. It tries the browser first, and falls back to a single reused in-program window holding a `QTextBrowser` named "HelpBrowser". With an empty url it shows an information notice saying the help pages are not installed. `ShowHelpTopic` then routes through it. Checking availability up front is simpler than watching for a process to fail later. A separate exported predicate also lets a test drive it with a fake xdg-mime on PATH.

For save dialogs, `FileDialogRequest` gains an optional out-pointer that receives the 1-based number of the chosen filter, with 0 meaning unknown. The Qt dialog reads the index of `selectedNameFilter` in the `;;`-split list. It also updates the default suffix from the first `*.ext` pattern of the filter the user selects, so a bare name takes the right extension. A helper `FilterMatching` returns the first filter whose patterns match a name's extension. It ignores case, and a word boundary keeps "mp3" from matching "*.mp3x". A name with no extension gives 0. `ScriptedDialogs::queueFile` takes an optional filter number. Its save dialog reports the explicit number if one was given, else the matching filter, else 1, and only when a path comes back.

These tests pin the behaviour down:

- `FilterMatching` returns 1 for a path ending in .wav, 2 for an upper-case .MP3, and 0 for ".mp3x" and for a bare name.
- The scripted dialog reports the explicit filter, then the extension's match, then the first filter.
- With the browser marked unavailable, `ShowHelpPage` opens a visible window whose browser source is the url and whose text is not empty. A second page reuses the same window.
- With a browser, a Url dialog is recorded and no window becomes visible. This test closes the earlier window and processes events first.
- An empty url produces one information notice.

For browser detection, I put a throwaway xdg-mime script on PATH with `BROWSER` unset. First it prints nothing, and both the predicate and the real `openUrl` must report false. Then it names a reader only for text/html: a file url passes but https does not, until `BROWSER` is set. The test must restore PATH and BROWSER afterwards, unsetting BROWSER if it was absent before.

Other callers of `openUrl` may need a look, since the return type changes. Any other `UserDialogs` implementations also have to switch to the bool signature.